Once a wait has given up on a log, the episode is meant to end when the readers move past the frames copied at the give-up and a copy then catches up. Today it can stay open forever. If the copy that gets past the mark is slow and does not catch up, and the next copy finds nothing new (the same count) but does catch up, the episode is never closed, so waits never begin again. A copy that has moved on, followed by any copy that catches up, should end the episode.

Right now `noteCopied` does nothing while the count is at or below `keptAt`, apart from raising the mark to the larger value. A higher count without `caughtUp` just becomes the new `keptAt`, and only a higher count with `caughtUp` clears `gaveUp`. So after a give-up at 9100, a copy reaching 9900 without catching up moves the mark to 9900. A later copy at 9900 that does catch up then counts as "not past the mark" and returns false. The fact that the readers already moved on is thrown away when the mark is raised. That is the bug.

I'll record that fact in a new field of `Fields`, `movedPast`, set whenever a copy goes beyond `keptAt`. The mark still follows the latest copy, as it does now; other code may rely on `keptAt` that way, which I'd rather not disturb. The episode then ends when `movedPast` is set and the copy caught up, whether the move happened in this copy or an earlier one. `movedPast` has to be cleared everywhere the episode state resets. That means `follow` when the log generation changes, `setUp` of a fresh page, `gaveUp` (a new give-up starts a new comparison), and the point where the episode ends. A give-up with no known count (`keptAt` < 0) still takes this copy's count as its mark and returns false, as before. The header comment on `noteCopied` needs rewording to match.

The page can be shared between processes, so adding a field changes its layout. Whether `kMagic` or some version check must change for processes on the old layout still needs a look. The test should pin down the reported sequence: give up at 9100, note 9900 without catching up (still kept), then 9900 caught up, which returns true and is no longer kept.